Evaluation reads each rule's members and walks every rule of a phase on every request. Only the engine keeps its prepared rules, in a per-plan map, and test runs skip the plan entirely. Rules should be compiled and selected by entity and operation once per plan, with the result shared by all evaluations of that plan, including test runs.

Today the engine keeps prepared rules in a mutable map on the Engine, keyed by the plan's shared_ptr. Each phase runner either walks those prepared rules or, without them, builds a pipeline::Rule per rule on every request. RunTests passes no plan, so it always takes the slow path. I want the compiled form to live with the plan itself, so that anyone holding the plan shares it and the engine's map can go. A Plan is otherwise immutable and shared across threads. So I'm adding a mutable std::atomic<std::shared_ptr<const CompiledPlan>> slot, forward-declaring CompiledPlan, and documenting this one exception in the header comment.

Storing into the plan means the engine fills the slot on first evaluation. It replaces the slot when the compiled rules have changed, since compute rules may write into a manifest. Two threads racing to fill the slot both compile, and one result wins. That is harmless because both are equivalent. Engine::prepared and prepared_ get dropped, runPhase and actionPhase take the selected rule lists, and RunTests asks the ruleset for a plan. Tests should check that repeated evaluations reuse the compiled form, that a changed manifest's rules are recompiled, and that selection results match the old path.